On a terminal, the station's progress block is meant to be redrawn at most every 250 ms. It keeps that pace when devices report. But the writer of the devices' lines redraws the block after every line it writes, so a burst of lines redraws the whole block each time, and the screen floods and flickers. The block should still be erased before each line. After a line, it should be drawn again only once 250 ms have passed, otherwise at the next event after that.

Today `OnEvent` skips the redraw while `m_clock() - m_drawnAt` is under `kRedrawEveryMs`. `Draw` has no such check, and the `LineWriter` calls it after every write, so each written line brings a full redraw of the block. `m_drawnAt` starts at zero, so the first event at 0 ms counts as too soon. I want one pace rule used by both paths. So I add a `Due()` check, called under `m_lock`, that is true when nothing has been drawn yet or when the stamp is at least `kRedrawEveryMs` old. `OnEvent` uses it. `Draw` returns early when it is false, which leaves the block erased until a later call. I make `m_drawnAt` a `std::optional` so the first draw is always due, with no zero-time special case. The stamp is probably still recorded where `Draw` draws; I need to check that.

This changes the `Overlay` contract. `Draw` now draws only when its pace allows, so the comments on `LineWriter`, `DrawOverlay` and the header description should say "has it drawn" rather than "draws". The trade-off is that after a line, the screen may show no block until the next event once the 250 ms have passed. I accept that in return for fewer redraws.

The tests should pin down the exact screen across a sequence. Lines written too soon are erased and not followed by a block. A line written at 500 ms is followed by the two-running block. The small-terminal test needs a helper that advances the clock 250 ms before calling `DrawOverlay`. Separately, I replace the local `PaddedNames` with the shared `PaddedToWidest(names, 2)`, which the station's `PrefixesOf` can also use with a padding of 1.